Consecutive tracks in the player do not flow into each other: each file plays to its end, the player opens the next one, and a gap is heard between them. We want a queued next track to follow the current one without a gap, and the UI to learn when that happens.

Some MP3s without a length header, and MP2s, report zero duration at open, so positions and progress look wrong. The length should be measured up front, and later corrections should be reported.

Errors should also say which file failed. The output sink should be selectable per player, not only through the environment.

Today `MediaPlayer` builds a playbin3, with a fallback to playbin, on the sink from `sinkDescription()`, which reads the environment. `setFileName` opens one file, queries the duration and sets the pipeline to PLAYING. At end of stream the bus posts EOS, we emit `endOfStream`, and whoever drives the list opens the next file. That round trip through the UI thread, plus the pipeline reopening, is where the gap comes from. Duration comes only from `queryDuration()`. If that returns 0 for a headerless MP3, `duration_` stays 0, and on `GST_MESSAGE_DURATION_CHANGED` we re-query but tell no one. `failed` carries only a message, so listeners cannot tell which file broke.

Playbin already has a mechanism for gapless playback. It emits "about-to-finish" on the streaming thread once the current URI has been read to its end. Setting "uri" inside that handler makes the new file follow seamlessly. So I connect that signal and keep a `next_` path, set through a new virtual `setNextFileName` on `MediaControl`. I am dropping playbin3: its next-file hand-over in GStreamer 1.22 aborts when the next file's streams differ, and plain playbin is the proven path. I considered preloading a second pipeline and switching on EOS, but that still leaves a seam and doubles the resource use.

Because the callback runs off the UI thread, `next_` and the value it moves into, `handedOver_`, sit behind a `std::mutex`. The callback copies `next_` into `handedOver_` and clears `next_`. The UI side learns the switch from `GST_MESSAGE_STREAM_START` on the bus. The first stream start after an open belongs to the opened file, hence `awaitingFirstStart_`. Any later one means the handed-over file has taken over. `nextTookOver()` then updates `fileName_`, resets `ended_` and duration, and emits `nextStarted(path)`. A STREAM_START with nothing handed over is ignored.

Edge cases. If `setFileName` is called while a hand-over is in flight, that `handedOver_` belongs to the old file and must be cleared. The `next_` set before the call should stay, since the interface allows setting the follower before opening. Closing, with an empty path, clears both. For duration, when `queryDuration` gives nothing after open or after a takeover, I fall back to a new `durationOf(path)`. It delegates to `probeDuration` from TrackDurations, which I still need to check handles these formats. `DURATION_CHANGED` should emit `durationChanged` only when the value actually differs and the player is not Closed. On errors, a Closed player now returns early without emitting `failed`, and the message now names `fileName_`. That means after a takeover the error names the file that was actually playing.

Beyond this file, the header gets the mutex and fields, and the constructor gets an optional `sink` argument that overrides the environment. `outputElement(name)` looks up a named element inside the audio-sink bin so tests can measure what reaches the sink. `MediaControl` gains the new signals and a pure `durationOf`, so every other implementation and mock must implement it. Every `failed` connection has to move to the two-argument form.

Tests should check several things. Two short files played with the next one queued should produce one `nextStarted` with the second path and no `endOfStream` between them, with `fileName()` updated. The measured length of a headerless file should be nonzero. Reopening should clear a stale hand-over. An undecodable file should give `failed` with its own path. A test sink such as a named fakesink or level element, reached through `outputElement`, would let us check for continuous output.